An update download has no size limit today. A server that sends an endless or oversized body fills the disk. Because the partial file is kept and resumed on retry, the damage also grows across attempts. Downloads should stop at a sane package size, and the leftover partial file should be deleted.

Right now `DownloadJob` carries only where to fetch the package and its expected sha256. The transfer writes every block it receives into the ".part" file, and `download_update` resumes from whatever size that file already has. Nothing caps the total. A misbehaving server can keep streaming, the ".part" survives a failure, and the next attempt appends to it. I want a per-job limit, `max_bytes`, that defaults to a header constant, `package_max_bytes` (512 MiB), with a matching `too_large` message. Tests can then set a small limit instead of serving huge bodies.

The limit has to apply in three places. A Content-Length whose total passes it is refused before anything is written. A body without a length is cut off once the next block would pass it. A ".part" already larger than the limit is deleted so the download starts fresh. Whenever the transfer trips the limit, the ".part" must also be removed, including in the retry after a 416, or it would be resumed later.

A test should check the message text and that no ".part" remains in each of these cases. It should also confirm that no Range is sent after the oversized ".part" is deleted. Finally, a body exactly at the limit should still download normally.